YTextCtrl and YEditBox each carry their own copy of the logic that forces a window's resources to reload even when they are already loaded. That copy already sits inside YWindow's own-load path for list-like windows. I want a single shared version so the three places cannot drift apart. Loading behaviour must stay exactly as it is now.

Today YTextCtrl::LoadFromFile and LoadFromCatalog save m_resourcesLoaded, zero it, call the YWindow base load, and restore the flag afterwards. YEditBox does the same dance in both of its overrides. YWindow::LoadOwnTakingFont has a third copy that picks the file or the catalog path depending on whether directories is non-null. The duplication is the whole problem. A fix to one copy, such as restoring the flag on another path, would not reach the others.

I'll split the save/zero/load/restore part out of LoadOwnTakingFont into a protected YWindow helper, LoadAlways. It takes the same directories/directory/flag arguments, and LoadOwnTakingFont keeps only its font-picking step after calling it. I'm not making the text control go through LoadOwnTakingFont, because that would change which font it takes. It has its own TakeFontFromResources, and YEditBox has LoadFont. Because the helper calls YWindow:: explicitly, it cannot recurse into the overrides. A test should check that m_resourcesLoaded keeps its earlier value after either load, and that resources reload even when already loaded.